The TFLite reader only folds a space-to-batch, convolution, batch-to-space sequence when the convolution (or an ADD of it and a per-channel operand) feeds the batch-to-space directly, with a two-dimensional block and exactly four crops. Converters often write one-dimensional dilated convolutions with an EXPAND_DIMS before and a reshape or squeeze after, and those models are refused today. Transposed convolutions whose output tensor states a different height or width than their output_shape operand are read at the operand's shape, which is not the shape TFLite Micro computes. Over-wide strides are only reported, not refused. Such models should read the way TFLite Micro runs them.

Right now `import_batch_to_space` accepts its input only if `undone_in_space` holds, and that in turn asks `dilated_by`, which looks at the one node feeding it. It must be a "conv" whose `dilation` attribute equals the block widened, with a block of exactly two entries, or an "add" of such a conv and a per-channel operand. Any node in between, such as the reshape or squeeze that closes a one-dimensional dilated convolution, breaks the match and the layer is reported as not supported. The crop handling after it is hard-wired too. It demands four crops and builds begin and end for a rank-4 shape.

Reading the conv's attributes from the graph cannot say whether its output is still "in space" after a reshape. So I want the importer to remember it. When `import_conv` absorbs a space-to-batch, it records the conv's output as held in space with a block built from its dilation. The reshape and squeeze handlers then carry that block to their outputs, or refuse with a message that names the pair, and that work sits in the shaping handlers. Here `dilated_by` becomes `held_blocked_by`, which asks `held_in_space` for the named node and checks `blocked_by` against the batch-to-space block. `undone_in_space` takes the frame and the input's name, because the record is keyed by name, and it keeps the ADD case with the same per-channel test on the other operand. I prefer this to walking backwards through reshapes, since the reshape handler already knows the shapes on both sides. While here, `import_space_to_batch` builds its record through a shared helper, probably because the expand-dims path needs the same record.

Once blocks of one spatial dimension get through, the crops have to be generalised. The count must be twice the block size. Begin and end start as zero and the full shape, and each block axis `a` gets `crops[2a]` and `shape[1+a] - crops[2a+1]` on dimension `1+a`. The check then covers every cropped dimension, not only indices 1 and 2. All-zero crops still just map the tensor, and negative crops or a negative cropped extent still raise the "crops more than its input" error.

For TRANSPOSE_CONV, when `transposed_sizes_refused` gives a reason, the reader currently reports it through `say_transposed_sizes` and keeps the operand's shape. TFLite Micro ignores the operand and computes the shape its output tensor states. So in that branch I keep the operand's shape when the stated one is empty or equal, and take the stated shape only when it is a rank-4 shape that differs from the operand's only in height or width, with both at least 1. Anything else raises a value error naming both shapes. The stated shape also goes through `require_tensor_size`, and the report gets a note naming both shapes when they differ.

The stride limit of the int16 maximum currently lives inside `transposed_sizes_refused`, so it only produced that same report. Micro keeps only the low 16 bits, so reading on would be wrong. I move the limit into a hard refusal that runs right after `refuse_below`, before the size check.

Tests should cover a one-dimensional dilated convolution written with EXPAND_DIMS, SPACE_TO_BATCH_ND, CONV_2D, a squeeze or reshape, and BATCH_TO_SPACE_ND, which should now fold. They should also cover the ADD-with-bias form, a one-axis block with two crops both zero and nonzero, and a crop count that doesn't match the block. On the transposed side I'd test a stated height that differs (read at the stated shape, with the note), a stated channel count that differs (error), and a stride past the limit (error).